The host answers for CPU, memory, disks, network, temperatures and fans, but it cannot report a laptop's battery, and a script cannot ask whether the machine is a laptop. Scripts should be able to call "battery" and "isLaptop". Battery readings should come from any machine with batteries: a Mac-style laptop, a simulated machine, or a Linux laptop with several batteries.

Right now the Velquette constructor builds one data miner per subsystem: CPU, disks, network, temps, fans and so on. Each one is handed the pieces of the Platform it needs. Nothing covers the battery, and the Platform has no power-source member. The battery miner needs the machine, the registry and a power-sources provider. So I'm adding a `powerSources` member to Platform. Every platform has to fill it in. The simulated one uses the SimMachine, which reads the power-source samples from the machine file. Linux gets an empty-description provider, because its battery shows up as a registry entry built from the sys tree. This keeps one miner for every platform, rather than special-casing Linux inside Velquette.

`battery()` mines fresh data on each call and then returns the data set. Battery state changes over time, and the sampled fixtures advance on every read. `isLaptop()` just delegates to the miner. Both still need registering in the script method table. Tests should cover a few things:
- The value each laptop fixture gives for isLaptop.
- A sequence of battery readings from the sampled fixture, covering charging, charged and draining.
- A Linux tree with two batteries that reads as one combined battery.